The settings dialog tests open the dialog but never make sure it has keyboard focus or that the program is in the foreground. The colour picker closes itself when the program loses the foreground, so the drag test can run against a picker that has already closed. The tests need the dialog active and focused before they interact with it, both with and without a window manager.

Right now the fixture's `open` creates the dialog, waits until it is showing, pumps for 100 ms and returns the content. Nothing activates the window. The one test that cares, `SizeBoxShowsItsTooltip`, calls `toFront(true)` itself. `dragInThePicker` clicks a row, takes the picker pointer at once, and then pumps for 200 ms. If the program is not the foreground process, the picker closes itself during that pump. The test then holds a stale pointer, or it fails later for a reason that is hard to read. A real user is working inside the dialog, so the test should start from that same state.

I'll put the activation in `open` so every test gets it, and drop the ad-hoc `toFront` from the tooltip test. Under a window manager, `toFront` alone probably isn't enough, because the manager may refuse focus. So I'll ask it through `test::askWindowManagerToActivate` with the peer's native handle, and fall back to `toFront(true)` when no manager is running. Then I'll wait up to 5000 ms until the peer reports focus and `juce::Process::isForegroundProcess()` is true, and expect that it happens. In the drag test I'll check that the picker exists right after the click. After the pump I'll fetch it again and assert it is still open, with a message saying it closed before the drag. That pins down the real failure mode.